When the language named in the settings has no file, either because that language never had one or because its file was deleted, the wizard opens as a page of raw ids instead of readable text. The title and labels show keys, not words, and nothing tells the user why. The wizard should fall back to the English texts built into the program for anything the language file cannot supply. It should also show one error message naming the missing file, so the user can see what went wrong and fix it.

Right now `TLanguage::Translate` reads the `Translations` section of `FN` and passes each property either the found value or an empty string. `ApplyTranslation` probably leaves a property as it is when it gets an empty value. `lookup` reads with the key itself as the default, so `ReadMessage` and the related calls hand back bare ids when the file is absent. `FormCreate` sets `FN` from the language name, calls `Translate` and sets the window title, and never checks whether the file exists. So a missing file gives ids with no explanation.

I want the fallback inside `TLanguage` rather than in the form, so that every caller gets it. I'll add a static `BuiltInEnglish()` that returns a resource path for the English file. `Translate` will read that file's `Translations` once per pass and use it when the chosen file lacks a path. `lookup` has to tell a missing entry apart from an empty one. Using the key as the default can't do that, so I'll read with a noncharacter sentinel, fall back to English on a miss, and fall back to the key only when English has nothing either. The form checks `QFileInfo::exists(FN)` after translating and reports `Msg_LanguageFileMissing` plus the path through `m_dialogs->error`. It does this once, and the English texts show in the meantime. The header comments need updating to match.

The tests should cover two cases: a language that never had a file ("German"), and a shipped file that has been deleted ("french.lgn"). In each case I'll check that the window title and `LbStartTop` equal the built-in English texts, that the title text is not empty, and that exactly one error was shown, naming the lower-cased `.lgn` path.